When someone asks the transfer thread to close its kept connections while transfers are still running, the thread stops sleeping. It polls with a zero timeout over and over until the last transfer ends, which burns a core for as long as a slow download lasts. The close should wait quietly: the thread should keep its normal waits while transfers run, then close the connections promptly once none is left. The thread's loop is also one long body that is hard to follow. It should read as a few plain steps, with the same behaviour otherwise.

Today `run()` does everything inline. It takes up stopped and arrived jobs under `mutex_`, performs the multi handle and reads finished messages. It then decides whether to replace the multi handle, which closes the kept connections, and finally polls. The replacement only happens when nothing runs and nothing ended in that pass, and either a close was asked (`closes_asked_ > closes_done_`) or the idle limit has passed with `keeps_connections_` set. Before polling, it checks `work_waits()` under the lock and drops the timeout to zero if anything waits.

The spin comes from `work_waits()`. It counts a pending close as work unconditionally. While transfers run, the loop cannot act on the close, because the replacement branch is skipped whenever `running` is true. Yet `work_waits()` still reports work, so every pass polls with a zero timeout. The loop therefore turns as fast as libcurl lets it until the transfers finish. The fix belongs in `work_waits()` itself: a close counts as work only once `running_` is empty. That matches the point at which the loop can actually honour it. I prefer this to special-casing the timeout in the loop, because `work_waits()` is meant to answer exactly this question, and it is called under the same lock that hands requests over.

I have checked the ordering of the edge case. When the last transfer ends, `drive_transfers` reports an ended transfer, so `idle_since` is reset and the drop branch is skipped on that pass. In the rest step, `running_` is now empty and the close is still pending, so `work_waits()` is true and the poll does not sleep. On the next pass nothing runs and nothing ends, `drop_due` sees the asked close, and the handle is replaced. `closes_done_` catches up and `job_done_` wakes whoever asked. Stops are still counted as work whatever runs, so a stop during a pending close is still acted on at once. A new arrival while a close waits is also still work through `arrived_`.

To make the loop readable I split it into `take_up_requests`, `drive_transfers`, `is_running`, `drop_due`, `drop_kept_connections` and `rest`. `run()` becomes a short loop over these. The old code kept a local `CURLM* multi` and refreshed it after each replacement. Once the steps are separate functions, the local pointer would have to be threaded through all of them and kept fresh. Reading `multi_.get()` directly is simpler. `fail_running` then no longer takes the handle as a parameter.

That is sound because only the transfer thread replaces `multi_`, and it does so under the mutex. Its own unlocked reads therefore cannot race with a write. I am updating the comment on `multi_` to say the transfer thread reads it without the lock. `drop_kept_connections` returns whether `make_multi()` produced a handle, so `run()` still ends the loop when replacement fails, as the old `break` did. The end-of-program path that turns `arrived_` into stopped jobs and calls `fail_running(CURLE_ABORTED_BY_CALLBACK)` keeps its logic.

A test should ask for a close while a transfer is held open by a slow server. It should check that the close completes only after the transfer ends and that the waiter is then released. Ideally it should also check that the thread does not loop without sleeping in the meantime, perhaps by observing the number of polls if a testing hook exists for it; that still needs a look. The existing close and idle-limit tests should pass unchanged.